Every output of the host (console, history, HTTP, MQTT, and the watchers that tests and tools attach) gets its own per-cycle report and its own way of submitting writes, so each one repeats the same wiring and keeps its own limits. I want one record of each round that all outputs share, and one path for remote writes that checks the target device before anything is queued. A write to a data id with no device behind it should be refused at once. The program tests need to use the reshaped options, round record and write API, and keep proving that watcher writes run between cycles.

Today this test file drives `Program` through the old surface. It parses arguments with `parse_options` into a plain `Options`. Each watcher gets a `const CycleReport&` with flat `answered` and `failed` fields. Writes go through the callable that `program.write_submitter()` returns. The write test submits a command for data id 1 and another for data id 2. It expects the confirmed write first and the refusal naming "data id 2" second. That means the unknown device is only caught when the queued command is handed to a device, after the good one has gone through.

The program side is being reorganised around outputs. A watcher becomes one more output that receives a shared round, and the device list is described once for all of them. Writes go through a single `WritePolicy` whose dispatch looks up `device_of(command.data_id)`. If there is no runner, it answers Refused with `WriteRefusal::UnknownDevice` and a reason that begins "the device of data id …". MQTT drops its own pending-write cap and holds a pointer to the shared writes object. The tests here have to follow that shape. Keeping `CycleReport` around as a thin alias would only leave two names for one thing, so I would rather move the tests to the new types.

Concretely, the options become `ProgramOptions`, parsed with `parse_program_options`. It takes the same arguments plus a trailing string, for which I pass "" as the devices test already does. What that last argument means still needs a look. The core settings are probably reached through `.core` where a test needs them. Reports become `Round`, which probably comes from `history_store.h`, so that include is needed. Counts are read as `counters[RoundCounter::Answered]` and `counters[RoundCounter::Failed]`. Other fields such as `number`, `completed`, `link_up`, `last_completed_unix_ms` and `snapshot` keep their names in the checks. Watchers take a `RoundPtr`, so the lambda dereferences with `->`.

For writes, the test takes a reference to `program.remote_writes()` and builds `RemoteWrite` values. Each sets a `source` string ("test"), sets `has_data_id` because the data id is given explicitly, and fills the nested `command` with data id, address 19 and value 4321. The second write is a copy with data id 2. Each is submitted with a completion callback that records the outcome, the thread and the cycle last seen.

The ordering edge case is the point of the rewrite. Because the policy refuses an unknown device before queueing, the data id 2 callback fires during `submit`, inside the watcher of cycle 1. The good write is confirmed later, when the controller answers between cycles. So the expectations swap: the refusal with "data id 2" in its reason comes first, and Confirmed comes second. Both must still report the test's own thread and `after_cycle == 1`. The immediate refusal happens inside the watcher, and the confirmation must land before cycle 2 starts. A short comment should explain the new order so it does not read as arbitrary.

The closed-pipe test only needs the same options and parsing change. Its behaviour should otherwise be untouched. Overall the tests should pin down three things: every round reaches watchers with 17 answered and 0 failed; a write to a missing device is refused synchronously with the data id in the reason; and confirmed writes still complete on the calling thread, between cycles 1 and 2.